A window defined as non-resizable does not keep its defined size. If its page is taller than the window, for example when the page is laid out while the window is hidden, the window grows to fit the page the next time it is shown. A fixed-size window should always open at its configured inner size, with matching window-manager size hints, on every show, whatever the page content is.

Right now `create_shell_window` handles a non-resizable window by calling `gtk_widget_set_size_request` on the web view and skipping `gtk_window_set_default_size`. A non-resizable GTK window sizes itself to what its child asks for. A size request only fixes the minimum, though. The WebKit view reports its page's height as its natural height once the page is laid out, so a tall page makes the child's preferred size larger and the window follows it. This shows most clearly when the layout happens while the window is hidden and the window is shown again afterwards. The cause is the view's natural size, so nudging the window's own size won't fix it. The child the window measures has to report exactly the configured width and height, both minimum and natural.

So for non-resizable windows I wrap the view in a small bin, `fixed_size_bin_new(width, height)`. The bin answers size queries with the fixed dimensions and hands its allocation to the view. The window now sets its default size in both cases. The resizable path still puts the view directly in the window. The min/max geometry code stays as it is. The view and the container both need to be shown, since the view is now a grandchild. A test should put a 3000px-tall body on the main window's page, wait until the view's natural height reaches 3000, and then show and hide the window twice. Each time it should check that the window size is 440×640, that the X normal hints have min and max both equal to 440×640, and that the view's allocation is 440×640.